The demo asset generator draws the backdrop, title panel, item atlas, pendulum frames and the waving banner, but there is no image for particles. The particle presets need a small white dot with soft edges. It should be white so each particle can tint it, and it should be written into the images folder with the other drawn assets, still using no outside art.

Today the generator builds each image as a Canvas from shapes and gradients. It writes each one with WritePng or WriteText, ANDs the result into `ok`, and prints one error and returns 1 if any write fails. There is no small sprite a particle system could use. I want a white texture so the per-particle tint carries the colour. Its alpha should fade from the centre so overlapping particles blend without hard rims.

I add a small 32×32 canvas generator next to the other drawing helpers. It measures each pixel's distance from the centre using pixel-centre offsets (x + 0.5), normalised by the 16-pixel radius. Alpha is 1 minus that distance, clamped with Clamp01 and squared for a gentler falloff. Corner pixels fall outside the circle, clamp to zero and are skipped, which leaves them at the canvas's default fill. I should check that this default is transparent. I write the image into `images` rather than the grids folder and chain it into `ok` like the others. The file header comment gets a mention of the dot. The particle presets that load this file probably need to reference the name. A test should check that the centre is near-opaque white, the corners have zero alpha, and alpha decreases going outward.